The import review lists what merging an archive would add, but it says nothing about the profile fields the merge will not take over. Suppose the archive already has a name or e-mail and the imported file has a different one. The imported value is dropped without a word, so the user never learns that their other e-mail or name spelling was left behind. The review should also list these kept fields. Each one should show the field, the archive's current value and the imported value, so the user can see exactly what the import does not change.

Today planImportMerge returns only what reviewOf produces: profile groups for fields the merge fills, links it appends, and section items. The merge never overwrites a profile field that the archive already has. When the two archives disagree on such a field, the imported value simply disappears from the review. importReviewJson emits only "groups", so the page has nothing to show. I'll add a second list to ImportReview, one record per kept field, holding the member name and both values. importReviewJson will emit it as "notImported". I keep this list separate from the groups on purpose. The groups hold entries whose ids the user can toggle. Kept fields are never applied, so putting them in a group would make it look like the user could tick them.

The rule for a kept field is that it is not "links", both trimmed values are non-blank, and the two differ. That excludes a blank import such as "  ", an identical value after trimming (" 上海 " against "上海"), and a field the import fills, which already appears among the groups. Entries follow the import's member order. The values are cut to one line with the existing title limit, so "Lin\nXiao" shows as "Lin Xiao". summarizeImport compares against an empty archive, so its list stays empty, and the header comment should say so.

A test should pin the order, the exclusions, the newline folding and the empty list from summarizeImport. The existing review JSON expectation will also need the new "notImported" key, with the name conflict it now reports.